The preprocessor's #if expression evaluator misbehaves on hostile or just unusual input. Signed arithmetic on long can overflow in addition, subtraction, multiplication, negation, and in LONG_MIN divided or taken modulo by -1, which is undefined behaviour and can trap. Deeply nested parentheses or long chains of unary operators recurse without limit and can exhaust the stack and crash the compiler. I want #if arithmetic to wrap around predictably, and excessive nesting to be reported as an ordinary compile error on the directive's line, never a crash.

The condition parser is a recursive-descent evaluator over long. Sum and Product apply +, -, * directly to signed values, and Unary negates with unary minus. Any of these can overflow signed long. The / and % branch already rejects zero, but LONG_MIN / -1 and LONG_MIN % -1 still overflow and can raise SIGFPE on common hardware. Every level of parenthesis, and every prefix !, -, +, passes back through Unary, so an input like thousands of "(" or "-" recurses once per character with nothing to stop it.

For arithmetic I want two's-complement wrapping. I do the operation in unsigned long, where wrap is defined, and convert back. A plain static_cast back to long is implementation-defined before C++20, so I memcpy the bits into a long. That means a cstring include. For division and modulo by -1 I special-case the divisor. The quotient is the wrapped negation of v, and the remainder is always 0. Every other non-zero divisor cannot overflow and keeps the plain operators. I could clamp or reject overflow instead, but that would change results people may rely on. Wrapping matches what typical preprocessors produce.

For nesting, Unary is the single choke point. Parenthesised subexpressions re-enter through it, and so do prefix operators, so one counter there bounds both. I make an RAII guard inside Unary that increments mDepth and throws CompileError with mLine once the depth passes MaxConditionDepth (200). Its destructor decrements, so the count also unwinds when an exception passes through the enclosing levels, though the level whose constructor throws keeps its increment because its destructor never runs. That matches the 200 the language parser is getting for its own depth limit. Binary operator chains loop iteratively, so they add no recursion, and long flat expressions stay allowed.

Tests should cover #if with LONG_MAX + 1 wrapping to LONG_MIN, negating LONG_MIN, LONG_MIN / -1 and LONG_MIN % -1 evaluating without a trap, and division by zero still giving the existing error. For depth, test moderate nesting still evaluating, and a few hundred nested parentheses or repeated "!" giving "#if expression nested too deeply" on the right line instead of a crash.